The inspection tool can print the parsed song (header, texts, raw lyric lines, tempo map) or the engine's song information. It cannot show the sung lines as the lyrics list now displays them. The player builds those lines from karaoke marks or XF lyric chunks, with furigana, part cues, melody channels and a lyric offset, and the line rule can be 自動, always-join or per-event. We need a way to dump exactly what the list would show, as one JSON line. That makes the display rules testable from the command line and lets us check how real files come out.

The tool has two answers today. `run` reads the file and calls either `songJson` for the parser's view or `engineJson` for the engine's. `songJson` prints the lyric lines as `TSmfParser` extracts them. The loader no longer puts those lines into the list. It calls `buildSungLines` on `sungInputOf(parser, parser.TempoList())` with the line mode from settings and the parser's lyric load options, and the rows come from `sungLyricRows`. So nothing in the tool reflects what the user actually sees. For an XF song that means the ruby, part cues, `$Lyrc` facts and XFln names are missing.

I'll add a third mode, `--display`, rather than growing `songJson`. The parser-level dump stays useful and its output shape is already pinned by tests, so adding keys there would break them. The new mode parses the same way `songJson` does: it sets the lyric options and the karaoke flag from the file name, calls `Execute`, and answers with `failureJson` on `ESongException`. It then builds the sung lines exactly as the loader does, passing `parser.TempoList()` and the same lyric options. Because the loader picks a mode from settings, I'll take the mode from `--join` or `--per-event`, with Auto as the default, so all three rules can be reached.

The output is one object. It always carries `ok`, `sung`, `source` (via `sungSourceName`) and `lines`. Keys without a value are left out, so the output stays small and tests can compare whole strings. That covers `melody_channels` when the list is empty, `offset_ticks` when it is zero, and `language` when it is empty. An `xf` object appears only when `sung.xf` is set, and inside it I list only the non-empty names from title, composer, lyricist, arranger, performer, programmer and header. This mirrors the loader's `xfInfoLines`, which also skips empty fields. Each line gives tick, ms, page and text, then ruby pairs as `[base, reading]` only when there are any, `hide` only when `hideTime` is set, and always a syllables array. Each syllable has tick, ms and text, plus reading and part when they are non-empty. Ruby columns and syllable columns stay out of the output. The fuzzer already checks that they lie inside the text.

Argument handling needs guards. `--engine` and `--display` exclude each other, since the engine path ignores the parser. `--join` and `--per-event` without `--display` should be a usage error rather than being silently ignored. If both are given, the last one wins, which matches how the other flags simply set state. `--trim` and `--no-empty` stay valid with `--display` because they feed the line building. The usage text in `fail` and the header comment both need the new form. In `run` I'll compute the karaoke flag once and pass it to both parser paths.

I need a small helper to print an int vector as a JSON array. `jsonString` and `jsonBool` already exist, so the rest reuses them.

The test should build an XF file with a XFIH info track and an XFKM lyric track. It should carry furigana split across events, a part cue, and a `$Lyrc` with two melody channels, an offset and a language. Then it compares the full output string, so key order and the omitted keys are both pinned. Further tests should cover the mode flags producing different line splits, and the two argument errors exiting with the usage code.